When a temporary output file is made to write an archive, it is first created empty and exclusively so that no other run shares it, then closed, and then opened again to be truncated and written. On ext4, reopening a file to truncate it makes the filesystem write the whole file back to disk when it is closed, which costs time on large outputs. The temporary file should be created once and written through the same open handle.

Right now CreateNewFile opens the candidate path with CREATE_NEW on Windows, or O_CREAT | O_EXCL on POSIX, only to prove it did not exist, and then closes the handle. AtomicOutputFile then builds a TFileStream on the same path with FileMode::Create, which truncates it. That truncating reopen is what triggers ext4's flush on close. A second open also needs its own cleanup path: if it throws, the temp file has to be removed and unregistered. I'd rather not keep the truncate and fight the filesystem over it. The handle that CREATE_NEW or O_EXCL gives back already belongs to a new, empty file, so it can simply become the stream.

CreateNewFile will therefore return a std::unique_ptr<TFileStream> wrapping the open handle or fd, and null with the error code set on failure. The access mode widens to GENERIC_READ | GENERIC_WRITE and O_RDWR so the stream can read as well as write, as the old stream probably could. This depends on TFileStream constructors that take a path plus a HANDLE or fd, which I need to check or add. The header needs <memory>, and the caller needs <fcntl.h>. AtomicOutputFile moves the returned stream into stream_, which drops the try/catch. The retry-on-exists loop and the final EFileCreateError stay as they are. A test should pin down that an output file still comes out complete, and that existing names are still skipped.